Writing a section into an opened file checks each run's byte range twice: once while the runs are placed and again inside the updater before it writes. The range check should live in one place, inside the updater's write, with unchanged error messages.

Today `write_runs_of` calls `up.check_run` on every offset inside the `for_each_run` callback. It then hands the offsets to `FitsUpdater::write_runs`, which checks every run again before the first write. The public `check_run` member exists mostly so this caller can do work the updater already does. I want `write_runs` to own the check. So I make the check a file-local helper in the updater's source that takes `file_len` explicitly, remove the member and its header comment, and move the error texts ("byte range overflows u64", "byte range {}..{} exceeds file length {}") into the `write_runs` doc. Keeping the member and just not calling it would leave a public method with probably no caller. I still need to check the rest of the project for other users.

I also want to drop the early return for empty shapes and let the plan decide. That only holds if `plan_runs` and `for_each_run` accept a zero-dimensional or zero-extent section and yield no offsets. I still have to confirm that. With no offsets, `write_runs` checks nothing and the `checked_mul` total is zero. Tests should pin down three things: an out-of-range run still fails with the same message, no bytes are written when any run is out of range, and an empty section still succeeds without writing.